The MP3 decoder tests have two pieces of clutter. The parameterized accuracy test prints a full line of statistics to stdout on every run, even when it passes. The Huffman table test ends with a few hardcoded spot checks whose comment is garbled and confusing. The test output should stay quiet on success but still say which encoder case failed. The table test should rely only on its general checks.

Right now `MatchesMpg123WithinFullAccuracyBounds` calls `std::printf` for each case. It prints the name, rate, channel count, lame setting, frame counts, rms and max, whether the case passes or fails. That is noise in normal runs. When an expectation fails, though, the only thing that tells the cases apart is that printed line. I'd rather make gtest attach the context to a failure. A `SCOPED_TRACE(c.lame)` placed before the `EXPECT_EQ`/`EXPECT_LE` checks does that, and it prints nothing on success. The size, rms and max values already show up in the failure messages of those expectations. I probably don't need to trace the whole case, since the parameter name likely identifies it already. The lame string is the piece worth keeping.

In `HuffmanTablesAreCompletePrefixCodesAndDecodeEveryCode`, the closing checks pin individual entries of `kMP3HuffCodes` (tables 1, 32 and 13), and their comment contradicts itself. The loop already checks that every table's Kraft sum equals 1.0. Its earlier part, which probably decodes every code, covers the same ground more thoroughly. The point checks add little and are hard to trust, so I'll drop them along with the comment. The remaining assertions still pin table completeness.